When the agent argument is longer than 29 characters, the tool should keep only the first 29 characters. It should then resolve, print and contact that shortened agent. Nothing end-to-end pins this down yet, so a change could quietly break it.

I want an end-to-end test that tells a 29-character cut apart from using the whole argument. An ordinary hostname can't do that. So I build a string that is a valid address only when cut: "127.0.0." followed by twenty zeros and a "1". That is exactly 29 characters and probably parses as 127.0.0.1 with a long octal last part. I then append "-not-a-part" to reach 40 characters, which is not an address at all. If the program used the full argument, resolution would fail, so a successful run shows the cut happened at the right place.

The test starts the fake agent with the usual "ok" and "2" replies and swaps only words[1] in standardArguments(). It asserts both lengths so the premise can't drift. It expects the banner to echo the 29-character agent and the normal success message, exit code 0, and one request on the wire via expectWire. An off-by-one cut would show up in the echoed text or in a failed resolve.